When a run saves its autosave copy beside a left-over copy, it uses a private folder it made itself. If that folder is later replaced by a symbolic link to some other folder, the next autosave writes through the link. It should not follow the link. It should write the copy under a new name and tell the user once where this run's autosaves now go.

Today WriteAutosave only makes the diverted folder again when divertedFolderGone() says so. That check lstats the folder and returns true only when the lstat fails with ENOENT. A link, a file, or a folder someone else now owns put in its place makes lstat succeed. So divertedFolderMade stays true, no folder is made, and the copy is written into whatever now has that name. Checking for absence is the wrong question. I'll ask instead whether the folder is still the private one this run made. divertedFolderStillOwn() will check that the folder lies under userDataDir() and that isPrivateDataSubfolder accepts the part after it. Any failure clears divertedFolderMade, so the next write goes through the usual folder-making path. Per the comment, that path uses a new name when something else holds the old one. I still need to confirm that isPrivateDataSubfolder rejects links, files and non-private folders.

The test swaps the run's folder for a relative link to a sibling "elsewhere" folder, then saves again. It should pin down four things. The write succeeds. autosaveCopyBeside() returns a different path. takeAutosaveNotice() reports the new location. Nothing lands in "elsewhere". The test then cleans up the link and the sibling folder, so the existing checks on removal still hold.